The grid's number validator builds its own "value out of range" text and shows its own message box, while the value and numeric edit fields only beep or accept anything. Every numeric field should refuse out-of-range input the same way, with the same wording and box, so users get one consistent range message wherever they type a number.

Today TGNumberValidator::RangeText fetches kStrValueRange and fills its two "%s" slots by hand. It finds each "%s" and replaces it, because a table string is never used as a format itself. Error then picks the owner, falling back to Owner, and calls TApp::MessageBox with kStrInvalidRange, MB_ICONEXCLAMATION and MB_TASKMODAL. The numeric and value edits need exactly this text and box, so copying the code would leave three copies of the same logic. I am moving the substitution into a shared RangeMessageText(min, max) and the box into ShowRangeMessage(owner, text), both in range_message.h. This validator then only formats its limits. The octal/hex form of the maximum stays here, because only this validator knows its Radix. The min is still printed with "%d".

The includes also move. app.h and str.h now live under plintvlr/base rather than plintvlr/shell/base, and the database code uses AppMessageBox. Other users of the old paths probably still need a look. ShowRangeMessage probably has to handle a null owner the way the current code does, passing a null handle. Tests should check that the substitution fills min then max in order and stops cleanly when the string has fewer "%s" slots. They should also check that hex and octal maxima appear as before.